Forms misbehave on X in several ways. A form set to center on the screen lands in the middle of the whole X screen, so with two monitors it can straddle the gap instead of sitting on the monitor the user sees first. A form shown while the window manager is still starting can stay unmapped forever. A quick click on a caption can leave the window stuck to the pointer. Without a window manager, two stay-on-top windows, or one under a menu or tooltip, keep raising over each other. Each should behave as a user expects.

Today `Form::show` centres any form whose position is not `poDesigned` using `DisplayWidth` and `DisplayHeight`, the size of the whole X screen. That is right for desktop centering, which should span every monitor, but wrong for `poScreenCenter`. On a multi-monitor setup the screen is really the primary monitor. So screen-center should use the primary monitor's area, offset by its left and top, and desktop-center should use the whole-screen area. I want a small area type from a monitors module so both cases share one formula. The test fixture needs to accept a custom screen size and extra server arguments so a test can set up more than one monitor and check where each kind of form lands.

Mapping is fire-and-forget: `XMapRaised` and then `XMoveWindow` to the designed or computed spot. A window manager that is still starting up may drop that first request, and nothing ever asks again. I will keep the chosen position in `left_` and `top_` and move the map-and-move into its own method that records when it was asked. A `MapNotify` sets `mapped_once_`. The application loop currently blocks in `XNextEvent`. While some form is still waiting for its map, it should instead poll the connection with a timeout. On each quiet timeout it lets every form check whether its request has gone unanswered for about a second, and if so ask again. Once every form has been mapped, or closed, the loop goes back to blocking as before. Busy-waiting or a thread would be heavier than this.

The caption drag is a race. A fast click can put the press and its release on the server back to back. By the time we handle the press, the release has already happened. If we then send `_NET_WM_MOVERESIZE`, the window manager waits for a release that never comes and drags the window with the pointer. Two guards fix it. First, before asking for a move, query the server's button state. A round trip also pulls any queued release into our queue, so if the button is already up, do nothing. Second, the release can still arrive after the request. So remember that a window-manager move is pending, and if the matching button's release reaches us, withdraw the request. Withdrawing means sending the cancel direction, and because some window managers ignore that (icewm), also handing the frame window a synthetic release. A later press clears the flag, because the window manager's move has ended by then. The fallback `move_loop_` path stays as it is.

For stay-on-top without a window manager, `VisibilityNotify` currently raises on any obscuring. Two such windows then take turns, and a stay-on-top form raises over menus and tooltips. The raise should only happen when the covering window is an ordinary one: not override-redirect, and not itself marked above. Other clients' windows can vanish mid-query, so their X errors must be ignored during that check.

Edge cases: button numbers outside 1 to 5 have no mask bit, so treat them as not down. If the parent window is the root, there is no frame to send the release to. A form that is closed before it is mapped must stop counting as waiting.

Tests should pin down placement of screen-center versus desktop-center forms with two monitors, and that a form shown just before the window manager is ready still appears. They should also check that a quick caption click leaves the window in place, and that two stay-on-top windows without a window manager settle rather than flicker.